When the app starts after a previous run was killed, crashed, or lost power, it quietly takes over the leftover lock file and nobody knows the last session ended badly. The app should be able to tell, at startup, that it took over from a run that never closed properly.

Today SingleInstance::tryLock calls m_lock.tryLock(0) and returns true on success. It returns false on LockFailedError and otherwise prints a diagnostic about m_lockPath. QLockFile handles a stale lock left by a dead process by taking it over, so a success looks the same whether the file was absent or orphaned. A run that closes removes its lock, so a lock file that exists before a successful take can only have been left by a run that didn't close. I check QFileInfo::exists(m_lockPath) before the tryLock call and keep the result in m_tookOverStaleLock only when the lock is actually won. I expose it through a const getter next to lockPath().

I'm not asking QLockFile for stale info, because that describes a lock held by someone else, not one we just took. One edge case: a live instance holding the lock makes the file exist too, but tryLock then fails and the flag is never set. The flag starts false. Callers that want to react to a bad previous exit still need wiring. Tests should cover three cases: no prior file gives false; an orphaned lock file from a dead PID gives true; a held lock fails and leaves the flag false.